Searches of several words are still ranked by the full-text table, which scores every match and is slow on a large library. Single words already answer from kept lists. Several-word searches should be answered from kept per-term data as well. Results must stay the same as the reference ranking, including duplicated words, prefixes of other words, non-ASCII and escaped terms, and result limits of 0, 1 and 3 with and without a format filter. An index built before this data exists must still answer several words and must pick it up at the next run.

Today the store answers one word from prefix_counts and best_lists. Several words fall back to the full-text table, where every match is ranked and then sorted. I'm adding a table of per-term postings in chunks. Its row for the empty term marks an index that keeps postings. The search checks for that row first: if it is there, the words are intersected and scored from the postings; if not, the full-text path runs as before. I use a marker row rather than the table's presence because the schema is created with IF NOT EXISTS. The table would appear empty on an old index, and the postings would look complete when they are not.

The request list the comparison tests walk needs cases that stress the intersection. These are words that are prefixes of one another ("cat cats"), the same word twice ("cat cat", "video video c"), and short prefixes ("ca do", "v e"). They also include escaped and non-ASCII terms (z%fcrich, c%2B%2B, %26). Limits go to 0, and to 1 with a format filter, plus 3. There is a word that never matches alongside one that does ("cat zzz"), and a rare word with a common one. Each must give the same total and hits as the ranked reference.

The kept-lists upgrade test currently drops prefix_counts and best_lists to imitate an old index. It should now also drop postings, so the store behaves like one written before any of these tables. Besides the one-word check it should assert that "video c" still finds results from that old index, which exercises the fallback when the marker row is missing. The rest of the test then checks that the next writer run rebuilds the kept rows. That probably needs a look to make sure it also fills postings and writes the marker.